When a site refuses a download (a bot check, images only, forbidden, and the like), only the banner of a held queue offers a fix: updating the engine, or using cookies from a browser. Once the queue is stopped and the banner is gone, the refused row gives no hint of what would help. The user has to remember the cause and go find the right setting alone. A refused row's context menu should offer the same remedy the banner would. For a cookies-type refusal, that is opening Settings on its cookies page. For the engine-type refusals, it is updating the engine.

Today the decision between "update the engine" and "use cookies" is made only inside TQueueHeldBanner::Show, where the sign is tested inline against BotCheck, OnlyImages and Forbidden. TMainForm wires the banner's CookiesWanted signal to OpenSettings(true), followed by a resume if that returns true. It wires UpdateWanted to UpdateEngineNow plus a resume. The row menu in TVideoRowMenu knows nothing of pushback, so after Stop all ends a held queue, the refused rows are back to normal look and nothing is on offer.

I'll move the engine-or-cookies test into TSitePushback::EngineBehind so the banner, the row menu and the main form all agree. The row menu reads the item's download process and asks for its Pushback(). It does this only when the item's state is tdsFinished and a process exists; otherwise the sign counts as None. For any other sign it adds an item named RowPushbackFix, with the text "Update the engine" or "Use cookies from a browser…". The menu shouldn't open settings itself, so it emits a new PushbackFixWanted(TPushback) signal on the view. TMainForm turns the banner's two lambdas into named locals and reuses them for that signal, so the row action behaves exactly like the banner button, resume included.

The test goes on the existing DownloadQueueTest that stops a held queue. It sends a mouse context-menu event on row 0's title, finds the "RowMenu" QMenu and checks that RowPushbackFix is present with the cookies text. Then it triggers the action under WhenModal<TSettingsForm> and checks that the current page of the form's QStackedWidget holds the CookiesBrowserList combo, before rejecting the form. That pins both the text and that settings opens on the cookies page. It needs includes for the modal helper, TSettingsForm, QMenu, QComboBox, QStackedWidget and QContextMenuEvent.